quendral-calc mishandles standard output in three ways. When `--report` names /dev/stdout, or the same file that standard output is redirected into, the report appears to replace the printed results instead of following them. When standard output cannot be written, for example because the disk is full or the descriptor is closed, the failure is not reported. Input with no end, such as /dev/zero or a huge comment-only sheet, is read until memory runs out.

The wanted behaviour:

- The report comes after the results.
- An output failure in any mode exits with 2 and prints "quendral-calc: cannot write to standard output: <cause>".
- Input is refused once a sheet or a batch line passes 64 MiB. The message is "line N: longer than 64 MiB" or "the input is longer than 64 MiB".

The command-line tests already run the tool through a shell with `calc(arguments, input)`, and they already use `scratch`, `readBytes`, `workedExampleBeforeTheDate` and `dateLine`. So the expected behaviour can be stated as shell redirections plus byte comparisons. The existing report test only checks that a failed report leaves its file as it was. Three things have no coverage: where the report goes relative to standard output, whether writes to standard output succeed, and how much input is read.

For the report, I think the cause is that the report path is opened as a fresh file. When that path is /dev/stdout, or the very file the shell redirected output into, opening it truncates what the results already wrote. The fix probably needs to notice that the target is standard output, or is the same file, and then write after the results. The test pins this with `--at 2001-05-08T14:05:30` so the date line is fixed. It expects exactly `results + report` in three cases: through a pipe, through /dev/stdout redirected to a file, and with the report path equal to the redirected file.

For output failures, I want every mode covered: `--json`, plain, `--jsonl` with two records, `--geometry`, `--geometry --json` and `--help`. Each is run against `> /dev/full` and `>&-`. Each must exit with 2 and print only "quendral-calc: cannot write to standard output:" followed by the system's text. That text is "No space left on device" for /dev/full and "Bad file descriptor" for a closed descriptor. Checking the stream once at the end, after a flush, is probably the simplest way to catch both. A check per print call would have to be repeated in every mode.

There are two edge cases. Results are printed before the report is written, so with /dev/full the command must stop before creating the report file. I test that the report file does not exist afterwards. An empty `--jsonl` batch prints nothing, so a closed standard output there is not an error and the exit stays 0. Checking the descriptor up front would get that case wrong, which is another reason to check after flushing.

For endless input, the limit is 64 MiB. Reading /dev/zero gives one line with no newline, so `--json`, `--geometry` and `--jsonl` must each fail with "quendral-calc: line 1: longer than 64 MiB". A sheet made of comment lines never grows a single line too long, so the whole input needs its own limit. That case must fail with "quendral-calc: the input is longer than 64 MiB". The test file writes lines of 1024 bytes, 64 × 1024 + 1 of them, which lands one line past the limit. In every case standard output must stay empty and the status must be 2.

Other test files are also being brought to one brace and wrapping style, with opening braces on the same line and long initialisers split. Those are layout only and change no assertion. The new tests depend on a Linux-like system with /dev/full, /dev/zero and /dev/stdout, since the existing helpers already run through a shell. The first and third tests also remove their scratch files afterwards.